LoadImageA with LR_LOADFROMFILE can hang forever when the name is a FIFO with no writer, and it can stall on a device, because the loader just opens and reads whatever it is given. A bad file name should never freeze the program. Anything that is not a regular file should fail at once and return 0, the same as a missing file. Reads should also be bounded by what the file's headers declare.

Right now the bitmap loader opens the name it is given and reads it with no check on what kind of file it is. A FIFO with no writer blocks the open itself, and /dev/zero never ends. The platform files now offer RegularFile. It opens with O_NONBLOCK, refuses anything that fstat does not call regular (EISDIR for a directory, EINVAL otherwise), and then puts the descriptor back into blocking mode so reads behave normally. It also gives Size() and ReadAt(). I'd rather route LoadImageA through it than add a separate stat check before a blocking open, because that leaves a window between the check and the open, and a FIFO would still block the open.

Once the file is open, I read the file and info headers first. After that I read only the pixel data those headers declare, checked against Size(), rather than slurping the whole file. A short read still returns 0. The header comment needs to list non-regular files as a 0 case and note that they are never waited for. Tests should cover a FIFO and a symlink to /dev/zero: both must return 0 right away, and a normal BMP must still load.